The login screens (the register form, login form, main login layer, loading layer and password recovery panel) reach straight into the app-wide GameGlobal singleton to find the login manager and the main login layer, and to quit the program. This ties the login module to the app layer, so it cannot be built, reused or tested without the whole game. The login screens should depend only on what they need from their host.

Right now RegisterLayer::loginManager() returns GameGlobal::getInstance()->getLoginManager() when GameGlobal::hasInstance(), and goBack() falls back to GameGlobal's getLoginMainLayer() when _mainLayer is unset. Sibling login files do the same, and some also call setLoadingLayer, switchScene(3) and exitGame. The fix is to put a small shell interface, ILoginShell, inside screens/login, reached through a loginShell() accessor. The app implements it, and the login code talks only to that interface. Inside RegisterLayer that means two call sites. I'm keeping the null-guard behaviour: with no shell, loginManager() returns nullptr, and goBack() does nothing unless _mainLayer is already set.

Moving DesignSpace from app/ to common/ belongs to the same decoupling, so the include changes. RegisterLayer also needs common/SpriteHelpers.h and the new shell header. Some helpers probably used to come in through the GameGlobal header. Other files need matching edits: LoadingLayer's switchScene(3) becomes a named SceneState::Login, and exitGame becomes exitProgram(). A test should install a fake shell and check two things. goBack() should switch the form to kLoginForm through the shell's main layer. loginManager() should be null when no shell is registered.